When the user's own lock folder in their home has been left open to everyone, another user can put files at the names the program uses for its locks, the program's own lock and the main window's lock. Such a file can look fully live: it names this very process, program and host. It must not count as a lock. The program should start normally, make the folder private again and show a box naming each such file and its owner. If the file cannot be removed, for example a non-empty folder, the box names it and the start is refused.

The home-folder tests already cover which folder is used. One of them checks that only a private folder in the user's own home is taken, using `inHome`, `isPrivateFolder`, `RuntimeFolder::lockFile` and the `Holder` helper that starts a program with a spec such as `prev:Main` or `window:` plus the main caption. What they do not pin down is what happens when that folder is already the right one but has been opened to all. In that state another user can plant entries at the lock names. Lock handling that judges a file by what it says would then take a stranger's file for a standing lock, and that is the behaviour I want to rule out for good.

To make the test honest, the planted file has to look as alive as possible. I write it the way QLockFile writes a lock, with three lines: the pid of the test process itself, the file name of the running application, and `QSysInfo::machineHostName()`. Any content check would call that lock held by a running program of the same name on the same host. So the only thing left to tell it apart is the owner. That is the point: the decision has to rest on who owns the file, not on what it contains. `QSysInfo` is needed for the host name, and I expect `readBoxLog` to come from the common test support header.

The test uses three cases. The first is a regular file at the program's lock, started with `prev:Main`, and it should answer "first". The second is a regular file at the window lock, started with the main window caption, and it should answer "locked". While that holder runs, `WindowCaptionLock::WindowExists` must report the window: it is found by the program itself and nobody else. The third is a folder at the program's lock holding a folder, so it cannot be removed as a single entry. That start should answer "previous", which means it is refused. Before each case I `chmod` the folder to 0777 and hand the entry to `kNobody` with `lchown`, so that no link is followed. After each start the folder must be private again.

Boxes go through `ORV_MSGBOX_LOG`, and I clear the log for every case. Exactly one box is expected per start. Its text begins with "ロック ファイル 「<path>」 は ユーザー 「nobody」 の " followed by フォルダ or 通常のファイル and then "で、". The title is 起動 when the start goes on and 起動エラー when it is refused. I only check the start of the text, so the explanation after it can still change.

After the holder is released, the regular-file cases must no longer leave an entry at the lock path owned by nobody. Either the file is gone or the user's own lock has taken its place, and the check accepts both. The folder case must still be there, owned by nobody, so the user can see it and remove it. The test then cleans it up with `removeRecursively` so the next case starts from a clean folder. Each case also asserts first that the lock path really lies in the folder under test. If the layout of `lockFile` ever changes, the test then fails clearly instead of testing the wrong place.

Planting a file as another user needs root, so the test skips otherwise, as the neighbouring test does with `chown`. The production side still needs a look: lock acquisition for both the program lock and the window caption lock has to check the owner and type of an existing entry with `lstat` before trusting its content. It must remove a foreign entry, or refuse the start when it cannot, and produce the box with the wording above.